When a key-pair generation fails partway, the slot can keep treating its view of the store as current. A caller that needs an up-to-date view may then work against stale state that still reflects the failed pairs, and those leftovers are never cleared. A current view should mean no failed pairs linger, and the next successful sync should clear them.

LockView decides whether the view is current from several things: token presence and recognition, usability, the store existing, not being in SO mode, and, when needCurrent is set, only store->IsViewCurrent(). It ignores whatever m_keyGen still holds from failed pair generation, so the fast path can be taken even though the in-memory state disagrees with what a sync would produce. CheckUpdate calls store->SyncObjects() but afterwards does nothing about m_keyGen.

I can make needCurrent also require that m_keyGen.HasFailedPairs() is false. A caller then falls out of the fast path and goes through the normal route, which probably leads to CheckUpdate. In CheckUpdate, only after SyncObjects returns CKR_OK, I call m_keyGen.RemoveFailedPairs(). Clearing on a failed sync, or on CKR_TOKEN_NOT_PRESENT, would drop the record before the store has been brought back in line. The early return taken when the thread lock is held but the slot is not locked by the caller keeps the pairs for a later pass. Tests should check that a failed generation makes LockView with needCurrent report not current, and that a successful CheckUpdate clears it while a failing one does not.